The batch runner mishandles file names. When a configuration file or workbook is given on the command line, its name is recoded before use, so a name with characters outside Windows-1250 either fails to open or points at a different file than the one typed. The output path it prints is recoded again on the way out. Paths typed on the command line should reach the file system exactly as given. A workbook named inside the configuration should still resolve to the file it spells. Failure messages should name the files faithfully. Scripts that drive the runner depend on this.

Right now RunBatchJob passes options.configFile and options.workbook through Cp1250FromUtf8 before opening anything. The "Izhodna datoteka" line passes result.run.outputPath back through Utf8FromCp1250. The rest of the run therefore works on Windows-1250 bytes. A name that has no Windows-1250 spelling cannot survive that round trip, and the file opened is not the one the user named. Reading goes through BeriIniDatoteko, which fills a ProfileState and a ConfigFields object. The batch side satisfies that object with a small PlainFields class that only holds a workbook path and a label nobody reads. The view is also given a list of names through view.SetNames so that it can show messages, which are plain std::runtime_error text with the path pasted in.

The reader is being reshaped along with this. BeriIniDatoteko now returns a ConfigReading, which carries the state, the workbook path and whether a profile was chosen. A workbook path found in the file is turned into a file-system name with PathFromText when it is read. Read and write errors are thrown as NamedFailure built from an OperatorMessage that marks which part is a name. That lets the batch code drop PlainFields and its own recoding. It takes configPath and the workbook straight from the options, and falls back to reading.workbookPath or ConfigFilePath(). I could have kept a batch-side ConfigFields adapter and converted the path at the boundary. But then the conversion would sit in every front end, and it is exactly the step that goes wrong.

The profile name is different. Profile names live inside the file as Windows-1250 text, so FindListedProfile still gets Cp1250FromUtf8 of the option. Only paths stop being recoded. I now copy reading.state.current into a local profile and overwrite it with the named slot. That avoids mutating the reading. The config complaint can now use EscapedName(configPath), since configPath is the option itself. The output line escapes the path unchanged.

With names carried inside the failure, view.SetNames is no longer needed. I add a catch for NamedFailure ahead of std::exception and show failure.Message(). That way a read error in the middle of the file, or a write error, names the file correctly, and kExitFailure stays the status. A generic std::exception still lands in the old branch. I should check that any other throw site the run reaches either uses NamedFailure or does not embed a path. Other front ends that call BeriIniDatoteko or ReadConfigFrom, such as the main window and the test helpers, need to move to the new shape: show the workbook path, and set the label only when profileChosen is set.

Tests should pin a few things. A configuration file and a workbook whose names contain a character with no Windows-1250 form are opened under exactly those names. The printed output path matches the file actually written. A workbook path stored in the file, written as Windows-1250 text, still resolves to the right file. A named but missing configuration still gives kExitConfig with its name escaped. A read failure reports the file's name through the NamedFailure path with kExitFailure.